The DAC deck plug-in keeps its own hand-built device registry for its event handlers: a map, a mutex, a condition variable and a per-device running count. The plug-in kit already has per-device records for this, and the plug-in should use them instead. Two gaps matter most. The "tvkctrl" handlers are registered but never unregistered, so "Exit" has no defined order between stopping them, closing the windows and dropping the devices. Removal also works by id alone, so a data object being destroyed could drop a newer device that reuses its id. Handler behaviour should stay the same.

Today DeckRegistry holds a std::map from unsigned id to shared_ptr<DeckDevice>, guarded by mutex_. withReadyDevice looks up the device under that lock, gives up if the window is not ready, and raises device->running. A small guard object lowers the count through done() and wakes idle_. It then tries the device lock through tvkCtrlTryLockDevice, takes the window lock, checks windowReady again and calls fn. remove erases the entry and waits on idle_ until running reaches zero. The plug-in file adds a withReadyData wrapper that range-checks the intptr_t id. onDacsSet falls back to find() and senseLater() outside any count.

The kit's per-device records in frame_consumers.h already do this bookkeeping: add by id, a counted run(devId, fn), a remove that waits, callback subscription, and exit steps. So DeckRegistry becomes a DeviceConsumers<DeckDevice> and drops its own members and the running field. The part that belongs to this plug-in is the device-then-window locking. I lift it out as a free function, withReadyWindow, that works on a DeckDevice& it has been given. withReadyDevice then becomes run() wrapped around that function, and it takes intptr_t, so the range check probably moves into the kit. The kit's header pulls in a name that clashes with Qt's slots macro, so the include needs push_macro and pop_macro around it.

Making withReadyWindow public, and not leaving it private, pays off in onDacsSet. That handler can now do the whole job inside one counted run: try the window, and if the GUI thread finds the device busy, call senseLater on the same device. It no longer needs a second lookup after the count has dropped. The lock order comment moves to the function, because the order comes from the function and not from the registry. The overloaded add still removes the old device first, before the new device's values are read, and then hands the new device to the kit's add; a using declaration keeps the kit's overload visible. The data object's destructor passes device.get() to remove. I expect that to remove the entry only if it still belongs to this device, so a stale object cannot drop a successor with the same id. The kit's exact semantics here still need a check.

Handlers go through gDevices.subscribe rather than mgrRegisterCallback, so the kit can unsubscribe them. Exit is wired through setExitSteps. Handlers close before the windows close, and the devices go after the windows. The HardenCal plug-in has its own hand-registered "Exit" callback that unregisters the host functions. It moves to the same mechanism as an after-windows step, with no before step.

Tests should pin these behaviours down. An event on an unknown, out-of-range or not-ready device does nothing and reports true. The GUI thread on a busy device gets false, with nothing run, and onDacsSet then schedules senseLater. remove blocks until a handler in flight returns. Destroying an old data object after a same-id device was added leaves the new one registered. At Exit, no handler runs once the windows start closing.